Every password sign-in currently runs on the remote command lane, so a cashier who is already known on this terminal has to wait behind whatever the web API or cloud database is doing, even though their sign-in never talks to a peer. A sign-in should wait on a peer only when it actually asks one: a user known here signs in on the local workers, and only a sign-in that needs the web API or the cloud goes to that peer's lane. The lockout behaviour and the sign-in results themselves must not change.

Today `AuthService::login` normalises the name, checks the failed-attempt lockout under `attempts_mutex_`, then calls `identify`, which looks the user up locally with `find_user_by_username` and decides from there whether to check the password here, go through the web API, or ask the cloud. The command layer can't see any of that. It only gets one opaque call, so it has to put `auth_login` on the `CommandLane::Remote` lane to be safe, and a purely local sign-in queues behind slow peer traffic.

My plan is to split `login` at the point where it would first ask a peer. `start_login` does the lockout check and the local look-up and reports which peer, if any, the rest will ask. `finish_login` takes that result and does the rest, including the failed-attempt bookkeeping. `login` stays as the two run back to back, so existing callers keep working. `identify` reuses the user found in the start step and does not look the user up again. The command body runs the start step, then runs the remainder right away if no peer is involved, or hands it off to the web API or cloud lane. The alternative is to have the command layer guess the lane from configuration alone. That would still send known users to a peer lane whenever a web API exists, so the service itself has to answer.

The peer rules follow what `identify` does. An unknown user goes to the web API if one is configured, else to the cloud, else to no peer. A known user without a password hash goes to the web API when it is there. A known user on a terminal that `binding_reads_the_cloud` says is not yet bound goes to the cloud. Otherwise no peer is asked. The lockout must still be checked before any look-up, so a locked-out name gets `TooManyAttempts` even when the user store fails. Tests should pin that case, and should also cover the peer for each of these cases and the normalised username. The auth command lanes also need revisiting.